A headless capture run can overwrite its own input or clobber one of its own outputs. If --wav or --gif, or a saved frame's path, leads to the project file, or if two outputs lead to the same file, the run silently destroys work. When a write fails, the error says only "could not write …" with no reason. A stuck or failing write does not say what was being written. --fps also accepts tiny fractions, which make absurdly long frames and sound. Capture should refuse clashing outputs before doing anything, report why a write failed, and reject frame rates below one per second.

Today the capture code writes each chosen frame with WritePng, the sound with WriteWav and the GIF through capture.Gif. No path is checked against another. SaveChosenFrame and WriteSound call the writers with a bare c_str() path. On failure they raise FatalError with only the path, so a full disk and a missing directory look the same. RunHeadless creates the output directory and starts running frames without asking whether --wav, --gif or a frame file leads back to the project being read, or to each other. If --wav and --gif name the same file, the GIF's final Close overwrites the sound it just wrote.

The fix is to check every output before anything touches the disk. I'll collect the run's outputs in one place. That means the saved frames through HeadlessFramePath, then the WAV, then the GIF, each labelled by how the command line named it ("the frame", "--wav", "--gif"), so the message can point at the option the user typed. The check is handed to the shared CheckOutputFiles from platform/output_file.h along with a new ReadFiles list on THeadlessRun that holds what the run reads. The bitmap tool uses the same helper, which keeps the rules about what "leads to" a file (relative paths, links) in one spot instead of a string compare here. I'll also expose it as CheckHeadlessOutputs so callers and tests can ask before running. RunHeadless calls it first, ahead of create_directories, so a refused run leaves nothing behind, not even an empty directory.

One edge case: --save may repeat a frame number. Without care, the same frame path would show up twice and be reported as two outputs clashing. So I sort and unique the frame list before building paths. ReadFiles has to be filled by whoever parses the project argument. That caller still needs a look, because an empty list quietly turns off the input check.

For error detail, the writers now take a std::string path and an error out-parameter, and per the header they write all or nothing. A failed run leaves existing files untouched. FatalError then carries the writer's reason rather than my own guess. Around each write I place a TRunningNote naming the file. That covers the frame PNG, the WAV, each GIF frame append, and the final GIF Close. If the watchdog or a fatal stop fires mid-write, the message then says what was being written.

The --fps bound moves from "above 0" to at least MinFramesPerSecond, which is 1. A frame slower than a second of game time lets one frame's sound, and the whole WAV, grow out of proportion to the frames asked for. GifStep and the delay rounding in AddGifFrame also behave oddly at tiny rates. The finite check stays, and the message becomes "frames per second from 1". The header's option help should match.

Tests should pin down several cases. --wav equal to --gif is refused. --gif equal to a saved frame's path is refused. An output equal to a read file is refused. A repeated --save frame is accepted. CheckHeadlessOutputs returns empty for a clean run. --fps=0.5 is rejected, --fps=1 accepted. An unwritable frame path yields a FatalError that includes the writer's reason, and a pre-existing file at that path survives the failed run unchanged.